Startup still runs on the old data-module object, TDM from app/UDM.h, which holds both the ERP connection and the point-of-sale connection. The application entry should start from the ERP session instead and pass it to startup and to the main window. The main window is moving its loads and comparisons onto a worker, and everything should share one session abstraction.

Right now runQuiralXml builds a TDM, hands it to DataModuleCreate and, if startup succeeds, gives it to TfrmPrincipal. DataModuleCreate and the main window's constructor are both changing to take a db::ErpSession&. In the startup code the login now goes only onto the ERP connection, and the point-of-sale sessions take it from there. So the entry point has to construct a db::ErpSession and pass it through. Adapting inside the entry function would be a pointless shim. Everything else stays as it is: the error pop-up, returning 0 for RegistryFound and 1 for the other failures, and the call to QApplication::exec.

The session has to outlive the main window. Declaring it first in the same scope handles that, since locals are destroyed in reverse order. I'll swap the include for db/erp_session.h. Other code that still pulls in app/UDM.h probably needs a look. A test should pin down that the registry branch and the connection-failure branch still give the same exit codes, and that the credentials end up on the ERP connection.